The window system's lock still uses the bare mutex and std::unique_lock, while other subsystems are moving to locks that carry a rank and are checked by thread-safety analysis. As a result, a wrong acquisition order involving the window system lock, such as taking it after the display lock, goes unnoticed. I want this lock ranked and checked like the rest, so ordering mistakes show up early.

Right now the header pulls in core/Spin.h and <mutex>. System::lock is an unranked core::Mutex, and Wake's wait, waitUntil and look all take a std::unique_lock<core::Mutex>. The window handle holds its lock in a std::unique_lock as well. The analysis sees none of this, and nothing checks where the window system lock sits relative to the display, memory or controls locks. The display code even carried a comment saying its lock is "taken after the window system's", and that order was only ever written down, never checked. I'll include core/Locks.h instead and give System::lock the rank core::LockRank::WindowSystem. Wake's methods will take core::UniqueLock, and the handle will hold a core::LockGuard, since it never unlocks early.

Wake is the awkward part. Its methods drop the lock and take it back before returning, and the analysis cannot follow a lock that is passed in by reference. So their definitions need NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. awaitOtherThreadsEnded still calls queueEnded.wait_until on the guard, so I need to check that the condition variable type accepts core::UniqueLock. Probably every other user of system().lock needs the same switch, too. A test should take the display lock and then the window system lock and expect the rank check to flag it. It should also confirm that the Wake calls still return with the lock held.